The program scenario run still includes a step that starts the program a second time with "record" while it is already running. It checks that each extra start hands over to the running instance, that the recording toggles between paused and running, and that a double tap on stop does not begin a new recording. This step should no longer be part of the run. The scenario suite should cover only the flows it is meant to check, and the stop helper should send a single tap, since nothing needs a double one any more.

Today `run_all` runs a named list of steps, and `record_hand_over` sits between `listen_with_waveform` and `call_recording`. That step counts the files in the records folder first. It then launches `quillory record` as a separate `testing_support::Process` three times, expecting each launch to exit with 0 within 40s. It uses the inspection helpers to confirm the recording form appears, that pause and resume take turns, and that a double tap on `btnClose` returns to `frmMain` without opening `frmRecording` again within 2s. At the end it expects exactly one new file. It is the only caller that passes `true` to `stop_recording`. That helper sleeps until 700ms after `m_recording_seen`, so a tap is not read as the rest of a double tap on record, and then forwards `twice` to `tap("btnClose", ...)`.

I am dropping the step, so the `twice` parameter has no use left. Rather than keep a flag that is always false, I am narrowing `stop_recording` to take no arguments and tap once. I am keeping the 700ms wait and its comment, because it protects single taps too. I still need to check that no other caller passes an argument to `stop_recording`. If nothing else uses the two-argument form of `tap`, that form can probably go as well. I also need to check whether `files_in`, the `second.log` output or the `testing_support::Process` include were only needed by this step.

The remaining steps keep their order. `call_recording` now runs right after `listen_with_waveform`, so it must not rely on state that `record_hand_over` used to leave behind. It has to start from `frmMain` with the recording count it expects. A full scenario run should still pass, with the step gone from the list and every other step starting cleanly.